The Hanoi tower minigame has tests for its state: where rings sit, what the pointer takes and drops, and how the normal look sets a ring's size. Nothing checks what actually appears on screen. The drawn rings could drift from the places that input uses to pick and drop them, and no test would fail. I want a test that renders the game on the GL device and reads the pixels back. It should confirm that rings are drawn where the logic says they are, both at rest and while dragged, and that a ring is taken from where it is drawn.

The existing HanoiRing tests build the game, add rings and drive the mouse handlers. They assert on the model only: ring sizes from the normal look, tower counts, the dragged ring and the drag source. Rendering is never inspected. The hit testing and the drawing could each be internally consistent while still disagreeing with each other, and the player would see a ring in one place but have to click somewhere else.

A pixel fixture for minigames is shared with other tests; the cleaning and rotate-rect tests use it too. It supplies owned game construction, flat-colour quads with a picture name, a Frame wrapper around clear, begin, render and end, and an At lookup into the read-back buffer. I will build on that instead of hand-rolling clear, BeginScene and ReadBackBuffer the way the cleaning test used to. This means including the fixture header and opening a separate anonymous namespace for the parameterised suite, instantiated only for the GL backend.

For the setup, each ring gets a flat bar 16 high with its own colour, and the width comes from the file's existing kWidths. Because of that, the colour at a pixel identifies the ring without any tolerance. The top ring also gets an over look in a distinct colour in geometry slot 1. That lets me see that a carried ring switches to its over look, and that a dropped one goes back to its normal look. Before drawing, I assert that the normal look has set the top ring's size to 32 wide. If the sizing were wrong, the pixel checks would only fail in a confusing way.

The scenario starts at rest. The three rings should stack upward from the bottom of the start tower, 16 apart, at origin+120, +104 and +88 on the start tower's x. Above the stack, at +70, the background should show. Next, I take the top ring at its drawn place and carry it to an arbitrary point. It must be drawn centred under the pointer in the over colour, and a point inside the bar's corner should be covered. A point just beyond its half-width, and another just below its half-height, should not be. Its old place must now be empty.

Then I hover the carried ring over the middle ring's place. It has to be drawn on top there. The wider middle ring should still show 24 pixels out to the side, which also checks the draw order. Finally I drop it on the target tower. It should be drawn at the target's base in its normal colour, and the start tower's old top slot should stay empty. A press slightly off-centre but inside the drawn bar should start a drag from tower 2.

What the test pins down, then, is the agreement between input coordinates and drawn coordinates in both directions. It also checks the choice between the normal and the over geometry, and the rule that the dragged ring is drawn last. It does not try to cover every tower or every ring order. The model tests already do that, so one path through take, carry, hover and drop is enough to tie the two together.